The console has no service property sheet in the string table yet. There is no caption for it, no message when a service is renamed to a name already in use or to one that cannot serve as a key path or log file name, and no message for single-character fields. The sheet needs these texts so its dialogs can tell users what went wrong.

This file holds the console's user-facing text as inline constexpr const char* constants, grouped by dialog. There is a section for the location dialog and one for policy, recipient and time-slice dialogs, but none for the service property sheet. The sheet is arriving now, with resource ids for its pages (general, non-proxy, sessions, logging, SOCKS advanced, mappings, connection, encryption) and a gallery "service" command. Its validation paths need texts to show. I am adding a "Service sheet" block right after the location strings, matching the ordering in the resource id header.

The caption uses "%s Properties" so the service's name can be filled in. Each failure gets a message plus a title. A taken name gets kServiceNameTaken with kServiceNameDuplicate. A name that cannot become a key path or log file name gets kServiceNameUnusable with kServiceNameInvalid. Single-character fields get kEnterOneCharacter. The sheet code that formats the caption and raises these boxes still needs a look. A gallery step that enters a duplicate name should capture the exact message text.